The child-process helper for our tests has a public `Options` struct with a raw `stdoutFd` field. Any caller can hand it a descriptor, so it is an open door for pipe plumbing that only the helper itself should do. `Run` also offers to capture standard output, which makes it harder to follow than a call that just runs a program to its end and reports its exit code. I want the options to cover only the environment, the working directory and the output file. I want `Run` to report only the exit code. `StartAndReadLine` must keep working as it does now, and the header comment must match what the helper really does.

Today `Start(argv, options)` does all the work. It builds the environment, forks, sets `PR_SET_PDEATHSIG` to SIGTERM, and checks that the parent is still the one it forked from. It then redirects stdout and stderr to `outputFile` if one is given, and lets `options.stdoutFd` override stdout after that. A CLOEXEC pipe reports a failed exec back to the parent. Two callers depend on `stdoutFd`. `StartAndReadLine` takes `Options` by value only so it can put its pipe's write end into that field. `Run` builds its own pipe, reads it in a poll loop until EOF or the deadline, and hands the text back through an optional `output` pointer. That makes the field part of the public contract, even though it only carries the helper's own pipes.

To fix this, I move the fork/exec body into a private `Spawn(argv, options, stdoutFd)` and make the public `Start` call it with -1. `StartAndReadLine` calls it with its pipe's write end. It can then take `const Options&`, since it no longer writes into the options. Stdout still goes to the pipe while stderr goes to the file, because the pipe's dup2 still comes after the file's. I prefer this to keeping a public field and documenting it as internal. A private parameter cannot be misused, and it keeps `Options` to the three things a test actually chooses.

`Run` becomes simple. It starts the child, waits up to `timeout`, stops it, and returns `WEXITSTATUS` only when the child exited on its own, and -1 otherwise. There are a few behaviour shifts I accept. When the start fails, it now returns -1 immediately instead of running through the poll loop and a `Wait` anyway. The whole timeout now goes to `Wait`, instead of being shared with reading. Without a pipe, the child's stdout is inherited from the test program, because the default `Options` has no `outputFile`. That means its output appears in the test's own output rather than being drained. This also removes a subtle hazard: a grandchild holding the pipe's write end could previously keep the read loop waiting until the deadline.

Before I remove the `output` parameter, I still need to check every caller of `Run` that passes it. I also need to check any code that sets `Options::stdoutFd` directly. Those uses will fail to compile, which is useful because it surfaces them. I doubt any exist beyond the two callers inside the helper, but I'll confirm.

The header comment is also out of date. It says output goes "to a file or a pipe", but after this change the public surface only offers a file. It also doesn't mention that the child ends when the test program dies, which the parent-death signal already provides. I'll reword it, and while there I'll put the includes back in alphabetical order.

Tests should pin down several things. `Run` returns a program's exit code, for example 0 and a non-zero value from a shell. It returns -1 for a name that isn't on PATH, and -1 for a program killed at the timeout. `StartAndReadLine` still returns the first line without its line ending. It still sends stderr to `outputFile`, and it returns an empty string when nothing is written before the timeout. `Start` with an `outputFile` still puts both streams into that file.